The column-text and workbook exporters, and their tests, still use the old T-prefixed types: TResultTables and TTableTexts for table texts, TChromModule for the job record, TPrintSettings for the settings. Other code has moved to the new unprefixed names. The tests should build the table texts under the current name, so that the suite compiles and keeps checking the same output.

Today the column-text test includes ResultTables.h and builds `const TResultTables tables(*decoded.rec, decoded.settings)` in two places: the fixture helper that writes columns.txt, and the SwitchedOffSectionsAndColumns test. The writers now take `const ChromTableTexts&`, and their headers forward-declare that class instead of TTableTexts. So the test has to include ChromTableTexts.h and construct a ChromTableTexts the same way, from the decoded record and settings. That constructor seems to take the same two arguments, so I can swap the type in place without touching how the record is decoded. I'm renaming, not adding an adapter or typedef for the old name, because the writers already use the new names throughout and a leftover alias would only hide stale code.

The workbook test needs the same include and type swap. No assertions change: the golden comparison and the expected line count of 15 + 2 + (1 + 1 + 22) + (1 + 1 + 8) stay as they are. Those unchanged assertions are what shows the rename leaves the output byte-for-byte the same. I should still grep for any other test or source that includes ResultTables.h.